Writing a value into a record field big-endian is slow on the import path. PutBigEndian runs its byte loop for every field, while almost all fields are 1, 2, 4 or 8 bytes wide. Those widths should write quickly, with the same bytes as now and unchanged results for other widths.

PutBigEndian now writes `bytes` bytes from the end backwards in one loop, shifting value right by 8 each step. The count is a runtime int, so the compiler cannot unroll it or pick a width, and the cost is paid per field on each imported row. That matters more now that the UTF-8 row splitting and shortcut paths are becoming faster. I am switching on the common widths. Width 8 gets a loop with a constant bound the compiler can unroll. Widths 4, 2 and 1 fall through a case chain: 4 writes dst[0] and dst[1] from bits 24 and 16, then 4 and 2 write dst[bytes-2] from bits 8, and every case writes dst[bytes-1] from bits 0. Any other width, such as 3, 5, 6 or 7, keeps the original loop in the default.

A compiler intrinsic byte swap with memcpy would also work, but it needs endian checks. Plain shifts stay portable. The fall-through indexes are the risky part, since case 2 must write dst[0] and case 4 must write dst[2]. A test should round-trip PutBigEndian against GetBigEndian for every width from 1 to 8 with values that set every byte. It should also check that nothing past dst[bytes-1] is touched.